What the screen reader hears today does not say whom a message concerns. After a roll, a player using a reader hears "Pay 200 for the property tax." with no hint of which player must pay. The announcement should name the player the way the game's record does, for example "Player 1: Pay 200 for the property tax." Separately, the message bar gets the same text again at every tick of a walk past the start, and each time the reader says it once more. That repetition is noise: the same message should be announced only once, and a new announcement should come only when the record gains a new line.

At present the announcer takes what it speaks from the caption of the message bar. Whenever Tekst_poruke's caption is set and an event follows, the text is treated as news, even when it is identical to the last one. The test pins that down: it sets the same caption again, calls after_event, and expects a NameChanged on Najava. The spoken words are also just the bar's text with the leading space trimmed, so the actor is never named.

I'm switching the source of announcements to the game's record. A new announcement is made only when the record has a new line. The line is spoken with the acting player named, using the record's own words, so the bar message is spoken as "Player 1: Pay 200 for the property tax." If a message already contains the player's words, it is spoken without a name in front, so nothing gets doubled. Simply comparing the new text with the previous announcement would be the wrong fix. A genuinely repeated event, such as paying tax twice, adds a new record line and should be heard again. Re-showing the same text at each tick of a walk adds nothing and should stay silent.

In the tests, the tax case should expect the prefixed form, both after the roll and after a click that brings no news. The bar itself must still show " Pay 200 for the property tax." unchanged. Setting the same caption again followed by after_event must now produce no NameChanged on Najava.